Opening a project archive that has already been opened appears to extract every asset into the cache again. It probably also demands free disk space for the full set, even though the cached copies are already there. Reopening should reuse any cached copy whose bytes match the archive entry. Only copies that are missing or differ should be re-extracted, and only those should count against free space. A failed reopen must leave existing copies untouched, and no temporary files should remain. This matters for large tours on nearly full disks.

As I understand it, `read_project_archive` plans the extraction of every `assets/` entry into the cache's `assets` folder, naming each copy from the asset id and file name, for example `a_2_q.txt`. It probably checks `LoadOptions::free_space` against the total size of all entries. That means a second open with zero free space fails even when every cached file is already correct. I want the space check and the write to apply only to entries whose cached copy is missing or different.

Comparing by size or modification time is tempting, but a copy can change while keeping the same length, so I compare the actual bytes with the entry. A hash or CRC check might do instead, but a byte comparison is simplest to trust. Replacing a copy should go through a temporary file that is renamed into place. That way a failure, including a refused space check, leaves the old file as it was and no stray file behind. One edge case is name length. A cached name can already be 248 bytes, so a temporary name built by adding a suffix could go past the usual limit of 255 bytes per path component. The temporary name probably needs a short form of its own.

The test should open a small archive once, including a long-named asset, and then reopen it with `free_space` set to 0 and expect success with three assets. Next it should overwrite one copy with same-length different bytes. A reopen with no space should then fail and leave that copy unchanged. A reopen with 1000 bytes of space should restore it, and the folder should hold exactly three files afterwards. The cache-cleanup and migration tests in another file are changing too; I still need to check how they relate to this.